A few things in the editor's frame and status bar need fixing. Pressing Escape while a menu is open, whether a menu-bar menu or a context menu, should only close that menu. Today it also triggers whatever Escape shortcut the editor has. Modal windows should keep handling Escape themselves. The status bar should show a message brightly for a few seconds, then dimmed. In Edit Mode, once the message is old, the hint for the current component type should take its place. A Messages window that keeps the session's log should be reachable from View. Recent files should be tracked.

Right now `Editor::frame` calls `handleShortcuts` unconditionally. An Escape pressed to dismiss an open menu therefore also reaches the editor's own shortcuts. ImGui's public API doesn't cleanly say whether a non-modal popup is open, so I read the current context's `OpenPopupStack`. A menu counts as open when the top entry has a window and that window lacks `ImGuiWindowFlags_Modal`. In that case a non-repeating Escape calls `ClosePopupsExceptModals` and skips `handleShortcuts` for that frame. Every other case goes through the shortcuts as before. Modals stay excluded because they handle their own Escape, and closing them here would cut under their own logic.

The status bar currently prints `statusLine_.message()` in its colour whenever it isn't empty. Entering Edit Mode used to put a long hint message on the line. That tied the hint to a message that gets overwritten and fades. I'd rather derive what the bar shows. The rule goes into one const function, `statusBarMessage`, so tests can call it without drawing. If the status line is still visible (fresh), it returns the message. Otherwise in Edit Mode it returns `editModeHint` for the current component type, and outside Edit Mode it returns the old message. `drawStatusBar` then picks the colour. When the text it shows is the status message it uses `TextColored` with the line's colour, and any other non-empty text is drawn with `TextDisabled`. One edge case: the dimmed old message also equals `message()`, so it still takes the coloured branch. Whether it actually appears dimmed depends on `statusLine_.color()`, which I need to check. The hint never matches the message, so it always renders disabled.

Other parts come with this. The mode toggle should stop writing a message and clear the line instead, since the mode label already says it. `drawMessagesWindow` is drawn before the modals, bound to `panels_.messages`, with a View menu entry. `trackRecentFiles` runs at the end of the frame.

The tests should pin down a few things. Entering Edit Mode leaves `message()` empty while `statusBarMessage()` gives the vertex hint. A warning shows for nine seconds, and after ten the hint is back. The hint follows the component type when it switches to faces. Leaving Edit Mode clears the line while the log still keeps the warning with its kind.